Today the monitor set-up asks only the CRTs of firmware class 209 to 298 for their capability. The flat panels from class 310 on leave "Monitor Configuration" without that report. The set-up also has no way to tell which families keep scan sets. Flat panels should report their capability too, and the set-up should know which monitors have scan sets, so it can read their names and current scan set.

In the firmware-class predicates, asksCapability covers only within(c, 209, 298), which are the CRTs with board identity. The flat panels whose configuration window shows the capability, 310 to 398, are never asked for it. I am widening the predicate to also cover within(c, 310, 398) rather than adding a separate flat-panel query, because the family set-up already sends the capability read whenever this predicate holds and the monitor is responding. The wider predicate has a side effect: the capability answer handler would then enable and disable adjustment menus on flat panels as well. That handler needs to return early when isFlatPanel is true, so that a panel's report only fills the configuration window.

I am also adding hasScanSets, true when setUpFamily is between 1 and 3. The LED-backlight family has no current scan selection. The set-up uses this to send the scan-set list and current-scan-set reads once per connection. A test should check the boundaries: 298 and 310 are asked, 299 and 399 are not. It should also check that hasScanSets is false for the LED-backlight class.